The staging-folder cleanup should also empty abandoned staging subfolders that have had all permissions removed but still belong to the caller. Today that case is untested. When a process owns such a folder, cleanup should be able to open it up and clear it rather than leave debris behind.

The test AStagingFolderKeepsItsMarkUntilEverythingElseInItIsGone hands every item under dest/.stage-abcdef to uid 65534 with lchown. It then switches the filesystem uid to 65534 with setfsuid and calls StagingFolder::removeAbandoned with PosixFileManager and the ".stage-" prefix. Every folder in the tree is still readable and writable, so the test never checks a subfolder that its owner has locked down to mode 0. An owner can always chmod its own folder, so removeAbandoned probably ought to restore the permissions before listing and unlinking the contents. I need to check whether the removal path in the file manager does this today.

To pin the behaviour, I set staging + "/a" to mode 0 before changing the fsuid. Because of the lchown, the folder belongs to 65534, the same identity that performs the removal. The rest of the test's expectations stay as they are. If removal does not yet open up owned folders, the file manager's recursive remove needs a chmod step for directories it cannot read but owns.